The simulated controller has no way to act like a device whose network stack accepts a new configuration and reports the new values, yet keeps answering from its previous address. We need a `--answer-from-old` fault so the tool that talks to controllers can be tested against that case.

Right now, when a controller accepts a frame, the simulator can only go silent for a while with --restart, ignore frames, or answer normally. It always queues replies from the controller's current ip. A real stack that keeps its old address would break a client that expects the reply to come from the new address, and we can't reproduce that today. I'll add a bool to Options, parse it as a plain switch next to --restart, and document it under Faults. In the accept path I'll record the previous ip per controller index in a map. I'll use emplace, so only the first address it had is kept across repeated moves. The reply loop then picks that address when present. The reply body still comes from the controller, so it reports the new values.

The test in this file should pin down parsing: OptionsAreRead passes the flag together with the other options and checks that answerFromOld is true. The default of false probably needs a look elsewhere, where the default options are tested.